On a sparse disk image, the deep scan's progress can count a hole block twice. The reader thread marks the block analysed straight away, and its sectors are added to the scanned count later. A count taken from the map when the analysis starts can therefore already include them. Every block, hole or not, should be marked and counted exactly once.

Today DiskFileScanReadThread handles a block that IsHole reports as zeros by setting it to kBlockAnalysed in state.map itself. It pushes it to blocksRead and calls ring.PassHole with kBlockSectors, which feeds an atomic counter. DiskFileScanHandThread later drains that counter with TakeHoleSectors into status.scan.sectorsScanned. So the mark and the count happen on different threads at different times. Anything that derives progress from the map, such as a count taken when the analysis starts, can see a hole as analysed and then get its sectors added again. It also means the reader writes state.map, which the analysis owns, and I still need to check whether that is guarded.

I will drop the counter and have the ring carry the hole starts instead of a sector sum, in a mutex-guarded vector. The hand thread then marks each start analysed and adds holes.size() times kBlockSectors, the same way a read block is counted. Correcting the starting count instead would leave the mark on the wrong thread. The ring's header drops the atomic member and include and gains utility for std::exchange. If the run aborts, holes not yet taken stay unmarked, which is probably fine: they are rescanned cheaply. A test should scan a sparse image, including a resumed run, and check that sectorsScanned ends equal to the total and that every hole ends up marked analysed.